Starting a worker thread late in process shutdown, for example from another static object's destructor or an exit handler, can use thread-creation attributes that have already been destroyed. Worker startup should behave the same at any point in the program's lifetime, with worker threads still detached.

Right now `startThread` relies on a function-local static `ThreadAttributes` object. It initialises a `pthread_attr_t` with the detached state, and its destructor calls `pthread_attr_destroy`. That static gets torn down during static destruction. Any call to `startThread` after that point, probably from some other static's destructor, passes a destroyed attribute object to `pthread_create`, which is undefined. The wrapper class exists only to hold that one attribute. So I would rather drop the long-lived state entirely than try to manage its lifetime: create the thread with default attributes, then call `pthread_detach` on it.

The ordering of the other steps stays as it is. If `pthread_create` fails, we throw `std::system_error` before `release`, so the `unique_ptr` still frees the `Start`. Ownership passes to the thread only on success. The new thread may finish before we detach it. That is fine, because the id stays valid until it is joined or detached.

A test should start a worker from a static destructor or an exit handler and check that it runs. It should also check that a failed create still frees `Start`.